Setting values arrive through several routes: a panel, a `set` line, a scene file, a sweep axis, and Python. Today non-finite numbers, and fractional numbers for settings that count things, are not turned away consistently. I want one shared rule for which values a setting accepts, with a one-line reason naming the setting when a value is rejected, so every route behaves the same.

The settings module can already look a setting up by either of its names through findSetting, and it can give a slider's top through sliderHigh. Nothing in it says whether a given value is acceptable, so each entry point probably checks for itself or does not check at all. A NaN or infinity, or 2.5 for a setting marked `whole`, could then pass through some routes and be rejected by others. I am putting the rule next to the table as a single function that takes the Setting, the double and a string out-parameter for the reason. I am not spreading checks into each caller. Non-finite is tested first, because an infinity equals its own floor and would pass the whole-number comparison. A whole setting then requires value == std::floor(value), so -3.0 passes and 3.5 fails. Range checks are not part of this rule, since sliderHigh depends on the world.

The header gains <string> for the new declaration, and the source needs <cmath>. Each door, meaning panel, `set` parser, scene loader, sweep axis and Python binding, still has to be changed to call this function and report `why`. I will go through those one by one. Tests should pin down that NaN and both infinities are rejected with the "must be a finite number" message, and that a fractional value on a whole setting gets "must be a whole number". They should also check that integers and negative whole values pass, and that fractions pass on settings that are not whole.